The dispatch test file has a separate, very small test just to check that `dispatch::onMainNowOrLater` runs its work immediately when called from the main thread. Other suites are being consolidated into fewer, denser tests. This file should follow suit, with that check kept but the number of test cases reduced. The checked behaviour must stay the same.

At present `NowOrLaterRunsAtOnceOnTheMainThread` is its own test. It sets a flag inside `dispatch::onMainNowOrLater` and expects it to be set straight away. `WorkFromThePoolComesBackToTheMainThread` already ends on the main thread: it waits until `backOnMain` is true and then checks `ranOffMain`. That makes it a natural place to append the immediate-run check. I'll rename it to `WorkFromThePoolComesBackToTheMainThreadAndMainWorkRunsAtOnce` so the name still says what it covers. Then I'll delete the standalone test. The surrounding suites are being merged the same way: plist scalar and integer cases become a single test, and bundle info and damaged-plist checks are folded together. Doing it here keeps the style consistent.

The appended check must sit after the `ASSERT_TRUE(waitUntil(...))`. That way a failed wait stops the test before the extra assertion runs. I give it a fresh local flag, `ranAtOnce`, so it doesn't collide with `backOnMain`. The assertion itself is unchanged: calling `onMainNowOrLater` from the main thread must run the work synchronously, so `EXPECT_TRUE` holds with no waiting. Nothing else in the file needs touching.